Converting an OpenDocument spreadsheet (.ods) between Chinese variants leaves the string literals in formulas and validation lists unconverted, even though the cells' text is converted. Criteria such as COUNTIF's then no longer match the converted cells. The literals should be converted too. Literals that name a sheet, a named range or a cell reference must be left alone so the formulas keep working.

Today convertPackage reads ahead only for Word and Excel packages. For those it gathers names into options such as options.formulaNames, which the part converter uses to skip literals a formula spells out. An OpenDocument spreadsheet gets no names at all. Its formulas live in attributes like table:formula and table:condition, and the part converter only handles formula text in element content. So I am adding a Formula attribute role that routes attributes through formulaText, keeping their place, quote and channel. I am also adding a check for OpenDocument's "sheet.cell" notation, because a literal like "销售.B1" has no '!' in it.

The sheet names live in content.xml itself. Sheets are table elements, and named ranges and named expressions sit beside them. For OdfSpreadsheet I read content.xml ahead into readAhead and collect those names with a new addSpreadsheetNames helper. A read failure returns failure(...) with the format, the same as the Excel branch. A package without content.xml is skipped. I should check that readAhead and readAheadIndex are then reused when content.xml is converted, rather than read a second time. Tests should cover criteria literals, a cell after a dot, a sheet name joined into an INDIRECT string, validation lists, and a real formulas.ods round trip.